The CLI's backup and restore commands still call the old disk routines directly. The GUI and the format command now go through the shared operation runner. Backup and restore should run the same way, so that outcome, cancellation and settings are handled alike in every front end.

Today RunBackup and RunRestore set the transfer options and clear the last report. They then call BackUp(1) or Recover(1) straight from Backup.h and Restore.h, bypassing the runner that the GUI runtime and RunFormat use. That means cancellation and the outcome bookkeeping of an operation never apply to a CLI backup. I'll call GetRunner().RunHere with OpKind::Backup or OpKind::Restore, passing BackupOperation or RestoreOperation from DiskOperations.h and a copy of SavedSettings().

I'm using RunHere rather than Start. The CLI is single-shot and must block until the transfer ends, so that ExitCodeOf can read LastTransferReport() afterwards. Because of that I keep the exit code derived from the report rather than from the returned OpResult, which I ignore here. The includes have to change from Backup.h and Restore.h to Runner.h, Settings.h and DiskOperations.h. The backup tests already check that a failed run through RunHere gives OpOutcome::Failed and the message "The backup did not complete". The CLI exit codes should probably also be checked to stay the same.